On the Map page for the total solar eclipse of 2026 August 12, the stretch where the path comes down from the pole along the coast of Greenland (about 17:20–18:05 UT) looks wrong. The drawn limits of the central path do not follow the path, and the shadow ellipses stick out past them. Both limits should be drawn where the published limits lie at each 5‑minute step, each joined smoothly to the next, with the ellipses sitting inside them. That section of the map is currently misleading about where totality can be seen.

Today each track step stores only `limitY[10]`: the map y of the curves of magnitude 0, 0.25, 0.5, 0.75 and 0.99, south then north. So a limit is placed as a latitude in the step's own column, probably via `LimitLatitude`, which takes a longitude and returns the latitude of the curve there. That works while the path runs roughly east–west. Near the pole and down Greenland it runs mostly north–south, and the limit abreast of a given step is not in that step's column. Asking for the latitude at a fixed longitude then gives points far from the real edge, or clamped to ±90. The shadow ellipse is also drawn with `DrawRotatedEllipse` at a flat km‑to‑pixel factor. The map gives a degree of longitude the same width as a degree of latitude, so at high latitude the real footprint is much wider than what is drawn.

I won't keep solving for latitude at a longitude. I'll find the limit point at the step's time: the point in the fundamental plane offset from the shadow axis, at right angles to the shadow's motion relative to the ground, by the radius of the wanted magnitude. It then goes through the usual conversion to latitude and longitude. `LimitPointAtTime` does this, iterating a few times because the relative speed and the radii depend on zeta. Each step then needs an x as well as a y for every curve, so `ShadowTrackEntry` gains `limitX`. Where a curve's place falls off the Earth, both coordinates get `kNoLimitPoint`, and the drawing must skip those points rather than join them.

For the central‑path pair I'll use magnitude 1, the umbra's edge, instead of 0.99, which runs inside the shadow. For an annular eclipse the same level reaches out to the antumbra's edge, because the radius is taken as an absolute value. The ellipse becomes `ShadowEllipseOnMap`: half axes along and across the Moon's azimuth, with x scaled by one over cos(latitude). The cosine is floored at 0.02 so the pole does not blow up. The ellipse is drawn as a 36‑segment polygon so it matches the limits' projection. Track time needs to count past 24 h when a step crosses midnight.

Other places still need a look: every user of `limitY` and the old `DrawShadowEllipse` signature, and whatever draws the limit lines, must pass latitude and azimuth and honour `kNoLimitPoint`.

The test will open August 2026 on the Map page in a fixed mode. Each PyEphem reference limit (south uses index 8, north index 9) must match the stored point within 2 pixels of latitude, and within 2 pixels east–west once scaled by the cosine of latitude, since a map pixel covers less ground there. The same curve's point at the next step must be under 80 pixels away, so the drawn line stays continuous. The reference table goes in a shared header. A screenshot centred on the 17:40 step will show the limits enclosing the ellipses.